After a sniff of the PCI bus, the main window shows only the report in its memo. It gives no quick summary of what the sniff turned up, and there is no way to see the findings on their own. Users want two things. First, a short count beside the Sniff button when a sniff ends, with totals per severity such as "2 findings: 1 error, 1 note". Second, a View menu entry that opens the list of findings in a separate window. That window should reopen after it is closed. The memo should keep holding the report alone.

Today the main form's View menu has one item, the error log entry, and the form test asserts a count of 1 there. The services interface the form talks to has calls for logging, beeping and showing the log viewer, but nothing that returns what a sniff found. The form has the Sniff button, Panel4 and MemoSnif, so the report text is the only output of a sniff. The need is a summary of the findings, kept apart from the report and visible at a glance.

My plan is to have the services expose a Findings() call. It returns a SniffFindings holding error, warning and note counts plus the formatted lines. The model turns these into a count text and a list text and hands them to the view through two new view calls. The form then only displays strings. I keep this separate from the memo path rather than appending findings to the report. The memo must still equal the report plus "\r\n", and the list should appear only when the user asks for it. A modal message box would be simpler, but it would block the form and could not simply reopen. A separate window, created on the first request and hidden on WM_CLOSE rather than destroyed, lets a second menu click show it again.

In the form I need a new static label, LabelFindings, created at its design place, with designed geometry of 6, 6, 140, 25. I also need a second View menu item with its own command id, and a window class registered for the findings window. The fake services in this test file need a Findings() override that returns a settable `found` value, because the form now probably queries it after each sniff. Edge cases: before any sniff the label is empty, and the list window must not exist until it is requested, so FindingsForm stays null after a sniff.

The form test should do several things. It should bump the View menu count to 2 and check the second caption. It should check that the label starts empty and sits at its design rectangle. After a simulated Sniff click it should check the label reads "2 findings: 1 error, 1 note" and that the memo holds only the report. It should confirm FindingsForm is still null. Then, after the menu command, it should check the window is visible, carries its caption, and lists the count line, a blank line, then each finding with "\r\n" endings. Finally it should confirm that closing hides the window and that another request shows it again.